The id command reports a chip's JEDEC ID and part but not its factory unique ID, so two boards with the same part can't be told apart. Id should read and print the unique ID, and say plainly when a part has none. There should also be a way to list every supported chip from the built-in table.

Today the id path in BoardRun stops after read_status() succeeds and records only the JEDEC ID and part. The summary line ends with the SFDP note and never mentions a unique ID. There is also no command that prints the chip table. I will chain a unique-ID read after the status read. A part with no ID returns all zeros, and an unpowered or absent answer reads as all ones. Either pattern should be treated as "no unique ID" rather than shown as a real value, so I set the stored length to zero. Only a transport failure should fail the job.

The test table here has to pin three things. A W25Q16JV id run, even in --json mode, prints "; unique ID " followed by hex in its summary line. An M25P16, which probably answers with zeros, prints "; no unique ID". A bare chips command prints the text table, with "MX25L1606E " as one of its rows.